When listening to live audio, the decoder always locks onto whichever tone it finds on its own, usually the strongest. The operator cannot pick a different, weaker signal from the waterfall, even when that is the beacon they want. Clicking a frequency on the waterfall should make the listener follow that tone alone, and the waterfall mark should move there at once. The mark should not jump back to the old tone while letters keyed before the click are still coming out of the decoder.

Right now the dialog's listenTo wires the Listener's letters and spectrum rows into the listen panel and its waterfall, and nothing goes the other way. In Listener::readSamples, toneHz is set from the last letter's signal.toneHz whenever letters come out. So the tone the waterfall marks is always the one the decoder found. The test listeningChecksEveryFrameHeard covers only that case. I want the waterfall's click to reach the listener. That means connecting Waterfall::toneClicked to a new Listener::followTone, which tells the beacon to follow the frequency, sets toneHz straight away, and records the time of the choice.

The subtle part is the decoder's lag. Letters keyed before the click keep arriving for a few seconds, and each of them would put toneHz back on the old signal. I could clear the decoder's queue on a click, but that throws away real letters the operator may want. Instead I remember chosenAtS, the decoder's seconds() at the moment of the click, and update toneHz only from letters whose heard.startS is at or after it. chosenAtS is reset to zero in start so a fresh session behaves as before. If no beacon exists yet, followTone does nothing.

I am making the dialog test data-driven. The "tone found" row keeps the old checks and adds that the waterfall's toneHz lands within 10 Hz of the recording's tone. The other row clicks at 2,000 Hz partway through. It maps the frequency to x across the waterfall's 0–3,000 Hz span, then expects toneHz within 30 Hz of the click. No frame should be logged after stopListening, because nothing keys there. The tracker's own following of a drifting weak tone beside a strong one is tested separately.